The simulated kernel cannot tell whether the calling thread currently holds a spin lock. Driver code and tests need to check that, for example to catch paths that call out or block while a lock is held. Without it, that kind of misuse goes unnoticed.

SpinLock::Lock takes the mutex and records the owner thread, and Unlock clears the owner and releases the mutex. When the caller already holds the lock, the early-return path in Lock handles it before anything else. Nothing counts how many locks a given thread holds across all SpinLock instances. mOwner only answers the question for one lock, not "any lock". I want a per-thread count, so I'll keep a thread_local counter in an anonymous namespace. It goes up after the owner is set in Lock and down before the mutex is released in Unlock. A global atomic wouldn't work, because it mixes threads together.

The re-entrant and not-held failure paths return early, so they must leave the count alone. Otherwise a verifier failure would throw it off. The header needs a declaration plus cstdint. Tests should check that the count is zero when idle, one while a lock is held, two when nested across distinct locks, and zero after release. Callers such as the MIDI input path can probably assert that it is zero where a lock must not be held.